A mail check for an account whose password lives in the system keyring can hang for the whole time granted to the unlock prompt, around two minutes. This happens when the Secret Service owns its bus name but never answers, or when the keyring is locked and its prompt would appear on a screen nobody is watching, for example from a shell over ssh or from a timer. The check should instead end within seconds with "password unavailable" and a fitting reason. A user who actually sits at a display must still get time to type the password.

Right now `SystemKeyring::Lookup` builds a single `Deadline` from the caller's `limit` and spends it on everything. It finds the service through `Service`, then runs one `secret_service_search_sync` call. When a prompt is allowed and has not been dismissed, that call adds `SECRET_SEARCH_UNLOCK`. The check path passes `kPromptLimit`, so connecting to the service and searching are bounded only by the time meant for a person typing a password. A service that is stopped but still owns its name therefore costs the full prompt limit, even though no prompt is ever shown.

The limit itself is fine. The fault is that the service's own work and the human wait share one budget. I will split the lookup into two phases. The first phase gets a deadline of `std::min(limit, kQuickLimit)`, so a shorter caller limit still wins. It finds the service and searches with `SECRET_SEARCH_LOAD_SECRETS` only, never unlocking. Only when that search finds nothing usable, passed over a locked item, and may ask, does a second search run with `SECRET_SEARCH_UNLOCK` under a fresh `Deadline(limit)`. I will not simply shorten the limit for the check. The user at the desk needs the long limit to type a password.

Both searches walk the result list the same way. I will move that loop into a helper in the anonymous namespace, `FirstSecret`. It returns the first unlocked item's secret, or the NotFound failure. It also reports through `sawLocked` whether a locked item was skipped, and it frees the list. The code after the searches, which releases the service, clears `promptDismissed` on success and probably maps NotFound with `sawLocked` to Locked, should stay as it is. I still need to check that path against the two-phase flow.

There is one edge case in the unlock phase. If the unlock search fails, whether because the prompt is dismissed, cannot be shown, or hits the deadline, I set `promptDismissed` and return `FromError` with "unlock" as the step name. That matches the documented rule that a locked keyring is asked once per process. Without it, a prompt that times out would be shown again on every later check. An error during the quick phase leaves `promptDismissed` alone, because no prompt was involved.

The second half of the problem is a prompt nobody can see. A keyring reached over the runtime folder's bus from an ssh shell would show its prompt on some other screen, and the lookup would sit out the whole limit. `Lookup` itself stays generic, since the settings dialog clearly has a display. Instead I will add `SystemKeyring::PromptCanBeSeen`, which returns true when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. `RunCheck` will pass `Prompt::Never` when it returns false. The header needs comments on the quick bound and on the new function, and `<algorithm>` has to be included for `std::min`.

The tests should pin down both cases end to end. I will give the test keyring helper a `Freeze` operation that sends SIGSTOP to the service and resumes it afterwards. One case freezes the service, the other locks the keyring. Each should run `--check-now`, expect a non-zero exit and the matching "password unavailable" line, and finish well under the prompt limit. A bound of 20 seconds sits below a D-Bus call's own 25 seconds. The locked case relies on the test environment having no display variable, which I still need to confirm. After restoring the keyring, a final check should report done.